A head's inertia values can only be typed into the editor as single final numbers. The repeated instrument readings behind each value, along with the tare readings, are not kept anywhere. Users want to open the active head's readings from the Head menu, check them there (outliers marked), paste them from a spreadsheet column, and apply the values worked out from them into the head. The readings should stay with the club in the workbook. Applying should be undone as a single Update. Users also want to keep a reference-body calibration check from the settings, so the instrument can be checked against it.

Today the main window implements the editor host's StoreClub, plus StoreClubOfType. StoreClubOfType pushes a plain UpdateClub when the type is unchanged. Otherwise it wraps UpdateClub and SetHeadType in an "Update" macro. The host interface has no notion of readings, so a readings window has nowhere to read them from and nowhere to store them. The main window also keeps no calibration check. I am replacing StoreClubOfType with a wider StoreEditedClub that carries the head type and the HeadReadings together. Next to it go ReadingsAt and StoreReadings, which read and store through the club table. Calibration and StoreCalibration go through m_workbookExtras, because the check belongs to the document rather than to a row. One widened entry point is better than adding a second StoreClubWithReadings beside StoreClubOfType. With a single entry point, the editor's Update always goes through one path, and the "one Undo" promise holds for every combination of changes.

For edge cases: if neither the type nor the readings changed, StoreEditedClub should fall back to a plain StoreClub, with no macro. StoreReadings should push StoreReadingsEdit only when the readings actually differ. Inside the macro, SetHeadType should be pushed only when the type is new. StoreCalibration should return early when the check is unchanged, and otherwise mark the window modified. It is not an undo step. mnuReadings_Click has to ignore an active row below 1 or above the club list's highest index. The frmReadings it opens is owned by a unique_ptr member, so reopening it replaces the old window. The Applied handler stores the calibration, takes the values into the club's measurements, and stores the values and the readings as one edit.

Beyond this header, I need to change the menu build (Readings and Reference Body), the host interface's default implementations, the club table's per-row readings, and the workbook's saving of readings. Tests should pin down the following. The window shows each set-up's readings, tare and value taken. Apply followed by Undo restores both the values and the readings in a single step. An unchanged edit pushes no macro. Readings survive saving the workbook and opening it again.